Several `Check` calls in this DirectShow check program are wrapped differently from what the project's formatter produces. The same drift shows up in the test files: long calls broken in spots the formatter would not choose, and short calls split when they would fit on one line. A formatter pass then leaves a diff behind, which clutters later reviews and makes any format check noisy. These call sites should match the formatter's output exactly. The pin, property-page and pin-enumeration checks must behave exactly as they do now.

Three calls in this file don't match the formatter. In `CheckPin`, the `Check` that asks `IKsPropertySet::Get` for `AMPROPERTY_PIN_CATEGORY` with a 4-byte buffer, expecting `E_UNEXPECTED`, keeps its first argument on the opening line. In `CheckPages`, the condition that runs from `CoCreateInstance` of the first listed page through `SetObjects`, `GetPageInfo` and the title and size tests breaks inside the `CoCreateInstance` argument list. In `wmain`, the "one pin" check sits on two lines even though it fits on one. None of this changes behaviour: every `Check` receives the same condition and message. The problem is only that running the formatter rewrites these lines.

I am not going to hand-tune the wraps. The right fix is to reformat the file to the formatter's own output. For a first argument too long to share a line with `Check(`, that means breaking right after the open parenthesis and giving each argument its own indented block. Where the whole call fits, it goes on one line. Any other hand-made wrap would just come back as a diff next time the formatter runs. The test files have the same kind of drift (`ASSERT_EQ` around `CoCreateInstance`, `MakeComObject` calls, the recorder table), so I will reformat them in the same pass instead of fixing one file now and the rest piecemeal.

The edge cases are about meaning, not layout. The `&&` chains in `CheckPages` short-circuit, and `page` must still be null when creation fails, so the later cleanup stays correct. A reflow must only move whitespace and must not reorder or regroup the operands. The string literals, especially "the listed page is made by the module and named", must come through unchanged. No new test is needed. The existing checks and the test suite should pass as before, and running the formatter over the touched files afterwards should produce no further changes.